Filling a list grid from a query is slow on large result sets. Each cell goes through a Field object and a formatted string before it reaches the grid. Callers that format numbers themselves want each column's value straight from the current row: its SQLite type, the number itself, or the text. This cuts the per-cell overhead.

Recordset already has textUtf8, which gives a cell's text as a string_view into the row SQLite holds, with a small TextBuffer for numbers. A caller that shows numbers its own way, like amounts, flag words or numeric sort keys, would have to parse that text back into a number. Before, the grid fill built a Field per cell. I want to expose the value on the same terms. I'll add a rawValue(index) that reads sqlite3_column_value once and records sqlite3_value_type. For SQLITE_INTEGER it takes the int64, for SQLITE_FLOAT the double, and for SQLITE_TEXT a string_view of sqlite3_value_text with sqlite3_value_bytes as its length.

The Type enum in the header must keep SQLite's numbering (1 to 5) so the raw type can be stored directly. Blob and Null leave every field at its default, with type still set. The text view is only valid until the row moves, just like textUtf8's. A test should pin down each type, especially that integers and reals keep their exact values, and that a text holding embedded bytes keeps its full length.